The settings window and the field-widget builder each carry their own private helper that creates a widget under a parent, gives it an objectName and sets its geometry. The two copies are identical. In the same way, several page field tables each declare their own bottom-button row and repeat the same places for the defaults, read-all and write-all buttons. I want one shared definition for each of these, so the pages cannot drift apart and a layout fix is made once. The window has to look and behave exactly as it does today.

In this file, a template `Make<W>` in the anonymous namespace does three things: it news a widget with the given parent, sets its objectName from a Latin-1 string, and sets its geometry. `BuildDecoration` uses it for the labels, group boxes and rules. `buildForm` uses it for the tab widget "PageControl", the "ListBox1" event log view and the "PanelLoadGIF" busy panel. The file that builds field widgets, `MakeFieldWidget`, has a byte-for-byte copy of the same template. Because each copy sits in its own anonymous namespace, nothing stops them from diverging. A second helper shared by both would only be a third copy, so the right move is to drop both local templates and use one shared helper, `MakeNamedWidget`. It keeps the same signature, so each call changes only its name and the arguments and their order stay the same.

I am not leaving `Make` as a local alias of the shared helper, because that would bring back the duplication by name. The shared definition has to live in a header that both translation units already include. Its placement still needs a look: it must be a template or inline function so that multiple inclusion does not break the one-definition rule. It must also keep the Latin-1 conversion, because objectNames are looked up elsewhere, and a change of encoding would silently rename widgets. The objectNames here are ASCII ("PageControl", "ListBox1", "PanelLoadGIF"), but the decorations and fields pass theirs in through their tables, so the conversion stays exactly as it is.

The button tidy-up belongs to the same cleanup. The logger, WiFi and calibration field tables each declare their own `kButtonRow = 252`, and they repeat x positions 302, 407 and 512, each with width 100, for the defaults, read-all and write-all buttons. The general page's "ButtonNumRecord" hard-codes 252. One shared row constant and three shared `Place` values in the field header remove that repetition. The calibration table gains a `Button` overload that takes a `Place`, and its coordinate form forwards to that overload. The header comment also needs updating: the command line names fields by `FieldId`, not by objectName.

Nothing should move on screen. A useful test builds the form and checks that each named widget, "PageControl", "ListBox1", "PanelLoadGIF" and the page buttons, exists with its expected objectName and geometry. It should pin the bottom buttons to y 252 at x 302, 407 and 512, noting that `MakeFieldWidget` shifts the button rectangle up by half the difference between button and edit height.